The About box's icon is clipped on its right edge. Its resource template gives the icon control a box narrower than the icon itself. The icon should always appear whole, whatever size the dialog template declares, because a cut-off application icon looks broken.

Right now ApplyStyle sizes every control from its template through the dialog units: X(t.x), Y(t.y), X(t.w), Y(t.h). A static icon control takes that geometry too, even though it holds a fixed-size pixmap. When the template gives the icon a 20-unit box, that comes to about 30 px. A 32 px icon then loses its right edge. The template isn't wrong by its own rules, since these icon controls are meant to size themselves to their image. So the fix belongs in ApplyStyle and not in each dialog's template. Only Static controls whose style type bits match kStaticIcon need it. For those I'll grow the control to at least its sizeHint with expandedTo. That way a template box that is already bigger keeps its size. Growing also changes the width and height only, so the position stays the same.

In the test I'll build a CAboutDlg. I'll take its first QLabel, which is probably the icon, though I should check that the child order holds. First I'll assert that its pixmap isn't null. Then I'll check that contentsRect covers the pixmap's deviceIndependentSize in both width and height, so the check still holds on high-DPI screens.